The load-button validation test declares its case struct over many lines, and the long field names `parameter1`/`parameter2` make the table harder to read. The tests are being tightened across the suite, so this one should carry the same coverage in a more compact form. Behaviour and expectations stay exactly as they are.

Each `LoadCase` holds a family, two input texts, the expected messages in order, and two expected parameters. The parameters default to zero and are only compared when the request is accepted, which happens when the message list is empty. The declaration takes eight lines and carries a trailing comment on `messages`. Its two long field names repeat the names of `outcome.request` in the assertions, even though the case table only needs a short tag. I am collapsing it to a one-line struct with `p1`/`p2`. The "no messages means accepted" note becomes a comment above the struct.

Field order and defaults stay the same, so the aggregate initialisers in the case table need no edits. Cases that leave out the parameters still default them to zero. Only the two `EXPECT_EQ` lines comparing against `request.parameter1`/`parameter2` change, and those request fields keep their names. I am not restructuring the loop or switching to tuples. Named fields keep the long table readable, and the test should still check the messages in order, acceptance, the source type and both parameters.